The export tests check the EPS drawing of a small family program by looking for exact node texts such as "padre(juan,maria)." and "abuelo(juan,N)". The sample program these tests draw now names its people ana and eva instead of juan and maria, so the expected strings no longer match. The tests must look for the new names. They should still check the same things: the escaped parentheses, the red failure node, the first node of the bottom-up tree and the failure node that comes last. The landscape EPS test and the four-format command-line test both need this.

Today the landscape PostScript test looks for "(1 padre\(juan,maria\).) show". It checks that "(3\) padre\(maria,N\)) show" comes right after a "1 0 0 setrgbcolor", so the failure is drawn in red. The command-line test, which exports four formats with no screen, expects "(1\) abuelo\(juan,N\)) show" and "(6\) padre\(maria,N\)) show" in t.eps. The program these tests build probably defines its facts elsewhere in the suite. With the constants now ana and eva, every one of these find calls would come back npos. The colour check would fail too, because the antes lambda returns false when it cannot find the text.

I only swap the names and leave the rest of each string as it is. The escaping of parentheses, the step numbers 1, 3 and 6, the trailing period in the program line and the colour triples all stay the same. Those parts are what the tests really pin down: parentheses escaped, failures in red, and a bottom-up search that ends in the failure node. The pattern is clear: juan becomes ana and maria becomes eva. The accented "5. \351xito" line and the legend's disc check do not depend on the names, so I leave them alone.

Around this, the exporter stops preparing the message table itself and uses the shared palabra_regla for the legend's rule words. So the legend in the EPS should still read the build's rules, and these tests would catch it if the drawing changed. I still need to confirm that the fixture program really uses ana and eva in the same argument positions. The expected node numbering depends on the clause order, so a reordered fixture would move the failure away from step 6.